In the save dialog, a name typed without an extension always gets the request's one default suffix, whatever file type the user picks in the list. If I pick the BMP type and type "barchart", the file is saved as "barchart.png" rather than "barchart.bmp". The question about replacing an existing file also asks about the wrong name. The saved name, and the overwrite question, should follow the chosen file type. Types like "All files (*.*)" should keep the default.

Today the dialog calls setDefaultSuffix once with request.defaultSuffix and never changes it. Before that it sets the name filters; after that it only selects the initial filter and preselects the file name. QFileDialog appends that single suffix to any bare name. It runs its own overwrite check against the suffixed name, so both the result and the question follow the default, not the filter the user chose. To fix this, the suffix has to change whenever the filter changes. I connect filterSelected to a lambda that resets the default suffix. I also set it right after selectNameFilter for the initial filter, since I can't count on that programmatic selection to emit the signal.

Getting the suffix out of a filter string needs a small parser, which I make a free function so tests can call it. It looks at the text between the last '(' and the last ')' and takes the first space-separated pattern. If that pattern is "*." followed only by letters or digits, the suffix is the part after "*.". Anything else returns the fallback, which is request.defaultSuffix: a missing parenthesis, "*.*", "*.log*", or an empty pattern. The filters use Chinese labels such as "jpg图像 (*.jpg)", so the parse must not depend on the label text.

The header needs a declaration of the function. For the test, I want the driver to pick a file type through the dialog's "fileTypeCombo" before it types. Then I check two things: a bare name gets the chosen type's suffix ("barchart.bmp"), and with that file already present, the one question asked names "barchart.bmp". I also check the parser directly on a jpg filter and on an all-files filter.